The verifier carries its own copy of the background colour classes. It has its own list of white, red and blue and its own per-class test with tolerance, and these sit apart from the classification the audit uses. The colour names are also spelled out separately in the explanation code and the JSON output. When a threshold or a class changes in one place, the verifier can silently disagree with the audit. The verifier should judge colour classes with exactly the audit's rules, plus only its widening tolerance, so both always agree on what counts as white, red or blue.

In this verifier file, `kClasses` lists White, Red and Blue. `InClass` repeats the audit's thresholds: it rejects colours darker than `rules::kDarkValueBelow`, and it tests white on value and saturation, red on the wrapping hue range and blue on a bounded hue range, with each limit widened by a `ColourTolerance`. `ClassWithin` and `AcceptedMix` both walk `kClasses` through `InClass` with `kColourTolerance`. Meanwhile `ClassifyBackground` on the audit side encodes the same rules independently with a chain of ifs. Nothing ties the two together, so a change to either could make the two sides diverge.

The cleanest fix is to have the colour module own a single class predicate with an optional tolerance that defaults to zero, and to expose the ordered class list next to it. The audit then calls it without tolerance and the verifier calls it with `kColourTolerance`. I could keep `InClass` here and have the audit call into verifier code, but that would point the dependency the wrong way. `ColourTolerance` therefore moves out of the verifier's explanation header into the colour header. In this file I only delete `kClasses` and `InClass` and switch both loops to `kBackgroundClasses` and `InBackgroundClass`. While I am at it, the colour names get one source too, so the explanation and JSON code stop keeping their own switches.

Order matters. The audit's old chain tests dark first, then white, then red, then blue, and the shared list keeps White, Red, Blue. That way a pale pinkish colour still lands on White first, as before. With zero tolerance the new predicate has to reproduce the old thresholds exactly, including the strict `<` on `kRedHueBelow`, the `<=` on `kBlueHueTo`, and the requirement of a defined hue for red and blue. Tests should check that `ClassifyBackground` gives the same result as before at each boundary value. They should also check that the verifier's widened test still accepts colours just outside the audit limits, and that `AcceptedMix` honours the setting filter.